A set that cannot be made whole can now also be met by the Export of a library entry, and that road gets its own message code. lsttool only recognises the open and Save codes, so an export-met error loses the "lsttool: FILES: reason" form on stderr. Every such error should print the same way, whichever road met it.

In lsttool, ToolErrorText and the EProjectFile catch in main each decide for themselves whether an error is a set cut. Both do it by comparing SubCode against prjmsg::SetCut and prjmsg::SetCutSave. The project-file code is gaining a third road, with a third code, SetCutExport. It is also gaining prjmsg::IsSetCut, which answers the same question for all three codes. If I only added SetCutExport to both comparisons here, the list would still live in two places in this file, and it would drift the next time a road is added. So I am replacing both tests with IsSetCut.

Otherwise, the output does not change. A set cut prints as "lsttool: " followed by File, ": " and Reason. Anything else goes through ErrorText. Other callers that still compare the codes by hand probably need the same look. A test should check that an EProjectFile with SetCutExport reaches stderr in the FILES: reason form.